When a background read of the lexicon ends, either normally in hintergrundFertig or by being stopped in brichLadenAb, the same cleanup is written out twice. That cleanup joins the thread, re-enables the locked actions and enables the central widget again. It should live in one place so the two paths cannot drift apart. The visible behaviour should not change.

Right now hintergrundFertig and brichLadenAb each move m_laden into a local unique_ptr, join laden->faden, re-enable every still-existing action in laden->gesperrt and enable centralWidget(). The only difference is that brichLadenAb first sets laden->abbrechen = true so the thread stops early. After that, one function goes on to report or apply the result. The other restores m_LexikonDatei from laden->zurueck and calls zeigeZeilenzahl(). I'm pulling the shared part into a private helper, beendeLaden(bool abbrechen), that takes ownership, sets the flag, joins, unlocks and hands the Hintergrundladen back. Each caller then keeps only its own tail.

Returning the object matters because both callers still need its fields afterwards (hinzu, fehler, zurueck). A void helper would force them to read m_laden after it has been emptied. On the finished path I pass false. Writing abbrechen after the thread has ended is probably harmless, though I should check the worker doesn't read the flag late. Both early returns on a null m_laden stay in the callers, so the helper assumes m_laden is set. The header needs the declaration. A test should check that after stopping and after finishing, the actions and the widget are enabled again and the old table remains after a stop.